Resolving --port values into targets (port names, "all", device paths, each device worked on once) is built into the command-line tool. Other front ends that use the link library need the same resolution. They should get identical results without depending on the tool's own platform layer.

Today the resolver's path handling calls into the tool's platform interface. IsDevicePath treats a value as a path when it contains a separator; the Linux version checks for '/'. DeviceOf resolves a path through std::filesystem::canonical so that a device named twice, for example through a link, is opened once. On error it builds an OpenFailure from the errno, plus the access details when the error is Permission. Because the resolver depends on these functions and on the tool's status codes, it cannot move into the link library. So I move both functions out of this header and out of the Linux source file into the link library's system layer. The header comment then no longer lists device paths among the tool's needs.

The relocated resolver reports why it refused instead of a tool status. The tool keeps a thin ResolveTargets that maps that reason back to its status. It must still give kBadInput for a value that is no port name or for too many ports. It must give kPortFailed when the port list cannot be read or "all" finds nothing. Tests should check three things. A path and a link to the same device yield one target. A missing path yields a failed target rather than a refusal. The mapped statuses match the old ones.